The screen shown when there is no notice builds its badge and background by assigning straight to public view fields such as backgroundColor, image, text, textColor, textAlignment and font. The UI layer now expects these properties to go through its setter methods, so the screen should use them too. That keeps changes going through the view's own update path instead of silently skipping it.

Today `NoNoticeController::screenDidLoad` sets the root view's background colour to a light grey and adds a badge made of an image view and a label that share one rect. It sets every view property with a raw field assignment. Writing to a field directly probably skips any redraw or invalidation the view would do itself. The other call sites in the project are moving to setters like `setText`, `setFont`, `setImage` and `setBackgroundColor`. In one place an explicit `setNeedsLayout` call goes away along with the switch. That suggests the setters take care of invalidation and the fields are likely to stop being public assignment targets.

I'm moving each assignment to its matching setter and passing the same values, so the colours, rect, alignment, 12-point system font and subview order all stay as they are. I'm not adding any layout calls of my own. The thing to check is that the grey background and the centred white badge text look the same after the change, and that the screen still builds once the raw fields are hidden.